When an end-to-end test fails partway through, the harness can leave processes behind or hang during teardown. A program under test that stops itself in a job-control test keeps its terminal after the tmux server goes away. The xterm child is killed and then waited on with no limit. We want teardown to always finish and leave nothing running. We also want a way to run the installed program where it already is, instead of running a copy made in the scratch tree.

Today the `KorvanixRun` destructor resets `terminal_` to end the program. It then sends SIGTERM to `xterm_` and blocks in `waitpid` for as long as that takes. If a job-control test fails while the program is stopped, the program can't act on the hang-up until it runs again, so it holds its terminal past the end of the tmux server. My fix is to send SIGCONT first, but only when `programPid()` is positive and `exitStatus()` is still negative, which probably means it has not exited. That way the hang-up can be taken. I'll also replace the hand-written kill-and-wait with the shared `stopProcess` helper that the X display code is getting too, since both copies were identical. `startInXterm` will register the child with `watchProcess`, probably so it still gets cleaned up if the test binary dies before the destructor runs. The old `xterm_ > 0` guard goes away at this call site, so I need to check that `stopProcess` ignores a pid that is zero or negative.

For the in-place run, `prepare` gets an `installed` placement. In it, `program` is the source path itself and the working directory is `root_/empty`. It adds no `pathPrefix`. The copy step is then skipped whenever `program` equals `source`, which also covers any other case where they match. Tests should pin down two things. First, a stopped program doesn't stall teardown. Second, the installed placement starts the binary without copying it.